When the seat grid is built, cells whose index is not a real seat number get their divider colours from a throwaway default row instead of the stored divider table. Every grid cell should take its divider colours from the stored table, so all cells are configured from one place.

Right now BuildSeatGrid keeps a local default DividerRow named defaults. For each cell it picks console.seats.Dividers[seat] when isSeatNumber(seat) holds and falls back to defaults otherwise. The V and H divider shapes are placed with colours from whichever row is chosen. So non-seat cells always get the default colours, and the stored table has no say over them. The extra branch also makes the loop harder to read while the seat-map state is being reorganised.

I want to index console.seats.Dividers[seat] directly and drop the local defaults. This only holds if Dividers covers every value seatAt(r, c, cols) can return for the grid's rows and columns. I still need to check the array's size and the range of seatAt, since an index past the end would be undefined behaviour. Non-seat entries probably stay default-initialised unless something writes to them, and that is worth confirming. A test should build a grid that has non-seat cells and check two things: no out-of-range access happens, and each divider colour matches its Dividers entry.